Several velm-kb commands now accept "-" as a standard-stream name, but `resave` does not. Given "-" as its output, it tries to write a database to standard output, or to a file literally named "-". Its write errors also name the path raw rather than as users see it. `resave` should reject standard output as its destination with a usage error and report write failures the same way the other commands do.

Right now `resave` checks its arguments, loads the input through `loadForTool`, and calls `saveDatabase` with `parsed->positional[1]` as the target. If that fails, it prints `result.error` unchanged and returns `kExitWriteFailed`. Nothing stops "-" from being passed as the output. Since `loadForTool` probably already accepts "-" as standard input, the output side is the gap. A database written to the terminal or into a pipe makes no sense for this command, so it should be refused.

I call `refusesStandardOutput(positional[1], "resave", err)` right after the usage check, so that refusal happens before any input is read. This ordering matters when the input is standard input, because otherwise the stream would be consumed before the command gives up. For write errors I wrap the message in `withShownName`, which is how build and export report theirs. I am reusing those helpers rather than adding local handling, so all the commands stay consistent. Tests should check that `resave IN -` exits with `kExitUsage` without reading the input, and that a failed save names the output path in the shared format.